Record windows ignore every control-character key. Tab and Shift+Tab do not move between fields, and Return neither advances nor confirms. The up and down arrows do nothing to a matrix row or a list selection, Backspace does not remove a selected matrix row, and the choose key does nothing. The Ctrl shortcuts for edit and menu commands are dropped as well, even when no window is open. Keyboard users have to fall back on the mouse for routine data entry. These keys should work in record windows, with the behaviour users expect from each window kind.

Today `WindowKeyCommand(n, key, shift)` returns false for every key, so every control character falls through to the caller. Nothing in a record window responds to Tab, Return, the arrows or the Ctrl shortcuts. The helpers I need already exist across the shell: `MoveFieldFocus`, `WindowOkAction`, `MatrixRowInsertCmd`, `WindowDeleteCommand`, `ListMoveSelection`, `CmdChoose`, `RecordCommand`, `EditCommand` and `MenuCommand`. The work is to route each key to the right one and to return false honestly whenever a key is not the window's.

I split the function into two stages. The Ctrl commands that belong to the menus (3, 4, 16, 18, 21, 22, 24, 26) go to `EditCommand` or `MenuCommand` before any check that the window is open. The menus should answer these keys even without a record window, and gating them on `WinIsOpen` would break that. Every other key requires an open window, and keys outside 3..31 are rejected at the start. Any key I do not handle returns false so the caller can still deal with it.

Return is the key with the most cases, so it gets its own helper:
- On an iconic window it maximizes the window.
- With Shift, in a list box, or in window kinds 1 and 2, it means OK.
- When a matrix row is selected, it inserts a row at that position.
- In a window without a matrix whose current field is the last one, it confirms with OK.
- Otherwise it moves the focus to the next field.

The order of these checks matters. Checking the list and Shift cases before the matrix case means Shift+Return confirms on any window that is not iconic, even with a row selected.

Up and down (30 and 31) follow the same shape. A selected matrix row steps by one, a list with a current selection moves that selection, and anything else moves the field focus. The row step must stay inside 0..rowCount-1, and at either end it does nothing rather than wrapping. For Backspace (8), I delete only when a matrix row is selected or the window is kind 11. Otherwise I return false so the key still reaches the field being edited. The same rule has to hold for the Delete key: the key-down path elsewhere should send a selected matrix row to `WindowDeleteCommand` and skip that while busy, so both keys behave alike. Keys 11 and 14 run record commands 7 and 6, but only when the window's New command is enabled, which I read from `EditCommandsState`. The key is still reported as handled when New is disabled, so it does not leak through to the field.

I considered handling these keys in the key-down path next to the arrow and Delete handling. That path works with platform key codes, though, while this function receives control characters, and keeping all control-character meanings in one place reads better. Two neighbouring pieces need work for the Return and Tab focus moves to be useful. Committing a field must actually write its text into the record, and restoring focus should go through `WinGotoField` so the edit control is reopened the same way as for any other focus change.

Tests should cover the following:
- Tab and Shift+Tab move the focus forward and back.
- Return on the last field of a window without a matrix confirms, and elsewhere advances.
- Return with a selected row inserts at that row.
- Shift+Return confirms.
- Up on the first row and down on the last row leave the selection unchanged.
- Backspace with no row selected, outside kind 11, returns false.
- The menu Ctrl keys run with no window open.
- Keys 11 and 14 do nothing while New is disabled.
- Keys below 3 or above 31 return false.